The separable warp over a clamped picture has no timing benchmark, so work on its inner loops cannot be measured next to the other resampling benchmarks. The benchmark file needs a case that runs a realistic separable warp: a sine ripple that shifts rows sideways and columns up or down, read through a clamp. It should run at the same thread counts and report in milliseconds.

The benchmark file already times affine resampling and scaled copies through `evaluateLoop`, but nothing there runs the separable path of `WarpKernel`. I am adding a two-at-a-time copy of the unclamped column run in the warp node, and I want a number that shows whether it pays off. So I build a kernel with `WarpKernel::makeSeparable`. The first callback gives the sideways shift for a row as a function of y, and the second gives the vertical shift for a column as a function of x. Both are `a[0] * sin(... + a[1])` with args {9, 0.7}, so moves reach up to 9 pixels. The frequencies differ slightly, 0.015 and 0.013, so neighbouring columns usually share an offset but sometimes straddle two. That exercises both load branches of the wide loop. The source is `picture().clampedToExtent()`. Moves of at most 9 pixels mean most taps need no clamping, with edge columns left to the per-pixel loop.

The region-of-interest callback grows the rect by 10 on each side, which covers the 9-pixel moves plus the extra tap. I crop to `kFrame` so the output size matches the other benchmarks. The new code needs the `<span>` include and the Kernel header. The timing cases are Arg(1) and Arg(2) with real time, matching the affine case. Exactness belongs to the unit tests, which compare both loop copies against the per-pixel blend to the bit.